The sample-encode tests can only build WAV input. Encoding a whole directory should read AIFF files as well as WAV, so a test needs an 8-bit mono AIFF file of known values to put beside a WAV file. It can then check that both are encoded and that the AIFF values come through unchanged.

The shared test helpers build WAV files (MakeWav, StereoSine16) but offer nothing for AIFF. I want a small inline builder in the same style: it takes the same unsigned values and a rate, and returns the whole file. The directory-encode test can then write in/b.aiff with MakeAiff(b, 10512) next to a WAV and compare the decoded values of out/b.bin with b.

AIFF differs from WAV in three ways that matter here. Samples are signed, so each value is flipped with 0x80. Every field is big-endian. The COMM rate is an 80-bit extended float. For a whole-number rate I find the highest set bit e and write the exponent as 16383 + e. I then shift the rate left so that bit lands at bit 63, which gives the explicit integer bit. That loop needs a nonzero rate, which is fine for test rates. COMM is 18 bytes: 1 channel, the frame count, 8 bits, then the 10-byte rate. SSND counts its 8 bytes of offset and block size, both zero, plus the data. An odd count gets a pad byte that FORM counts and SSND does not. The test should pin that the AIFF values survive exactly and that the loop byte written is 0.